On a workstation with no printer installed, printing a report just fails with a "No printer is installed" error. The clerk cannot produce the document at all. Follow-on work is then stuck, such as marking packing lists printed or keeping a DMV return batch. The clerk should be told that no printer is installed and be offered a PDF file instead. That work should go ahead only once a document has really been produced, whether printed or saved.

Today QtReportDevices::print checks QPrinterInfo::availablePrinters() itself and throws an Error when the list is empty. Callers have no way to ask in advance, and the only outcome is an error. I want the check on the devices interface as hasPrinter(). It defaults to true so that other implementations keep working, and the Qt devices override it. Then a single function, printReport, can decide what to do: print as before when there is a printer. Otherwise it tells the clerk NoPrinterText(), asks for a file through saveFileName, adds ".pdf" when the path has no suffix, and writes one copy through writeReportPdf. Putting the fallback inside print() would hide the save prompt behind a call whose meaning is "print", and the recording test devices would not see it. Using a shared wrapper keeps it to one place.

The return value needs care. Cancelling the file box gives false. An empty report writes no pages, so I return true only when pages were written and the file is non-empty. The print() error text is switched to the same NoPrinterText. Call sites probably have to move to printReport. Tests should check that cancelling leaves nothing marked or kept, and that the PDF file exists before any save question is asked.